Today, taking the data folder's lock returns nothing both when another launcher holds it and when the lock file cannot be opened at all. The second case shows up as "another launcher process is using the data folder", which is wrong and hides a real fault. This includes a lock file that has been replaced by a link, FIFO or folder. The launcher should report that failure clearly, as an error, and refuse to install.

Right now DataDirLock::try_acquire returns a null shared_ptr in two unrelated situations: the lock is held elsewhere, or the lock file cannot be opened. Callers cannot tell these apart. Startup then logs "another launcher process is using the data folder", and the install path reports kInstallAlreadyRunning, even when the real cause is an open failure or a non-regular file sitting at launcher.lock. I want the return type to be Result<std::shared_ptr<const DataDirLock>>. A null value still means "someone else holds it", and an error carries "{path}: {reason}". A reason code or extra out-parameter would also work, but the codebase already uses Result with text errors elsewhere, so that fits best.

In the implementation I still need to open the lock file without following a link and check that it is a regular file. Lock contention must stay a success holding null, never an error. Every caller has to unwrap the result. Startup should keep the error text and log it instead of the "another process" message. The install path should fail with kCannotLockDataDir plus the reason. Tests should pin three cases: a held lock gives success with null; a link, FIFO or directory at launcher.lock gives an error naming the path; and a free lock gives a usable object.